Several tests each carry their own copy of the same row-by-row FNV-1a frame hash. They can drift apart, so a frame pushed by one side and hashed by the other might not compare equal. I want a single shared hash that every test uses, so matching frames always give matching values.

Today `frame_hash` in this header walks `frame_height` rows. For each row it hashes the first `frame_row_bytes` bytes (which is `frame_width * 4`) with FNV-1a, using the usual offset basis and prime, and it steps through memory by `stride` so padding is skipped. The CoreMedia test's `picture_hash` repeats the same loop against a locked pixel buffer. Another test includes a separate `picture_hash` header from the camera-extension tests. Three copies of one algorithm is the problem here.

I'll make `frame_hash` a thin wrapper over the shared `test_support::row_hash(frame, stride, frame_width, frame_height)`. Callers keep their signature, and the four-bytes-per-pixel row width moves into the shared helper. I'll keep the wrapper instead of rewriting every caller, because it binds this file's fixed frame dimensions in one place. The shared helper has to match the old loop exactly: same seed, same prime, width × 4 bytes per row, and padding ignored. Otherwise hashes recorded by helpers would stop matching. A test should pin this down by hashing a padded-stride frame, checking the result against a known FNV-1a value, and confirming that bytes in the padding do not change the hash.